Each run reserves a full-width, blank-padded field for every possible moment-curvature report file name, even when there are only a few short names. A run should use only the memory its names actually need. Names must read back exactly as before, trimmed, with an empty result where no name was given.

Today Run_Files keeps MEI_Report_File_Names as a List of MAX_MEI_REPORT_FILES Text<NAME_LENGTH> fields. Every slot is a padded field, and readers have to trim it: Write_Moment_Curvature_File calls Trimmed on the view, and the test checks trimmed_length. So a run touches memory for every slot whether it is used or not. I will pack the names one after another in a single char store sized MAX_MEI_REPORT_FILES * NAME_LENGTH. Per-slot start and length lists say where each name is, and a length of 0 means no name. I am keeping fixed arrays rather than a vector of strings, because the rest of the run state is built from Fixed_Array and List.

Access goes through Set_MEI_Report_File_Name and fn_MEI_Report_File_Name in run_files. The setter cuts a name to NAME_LENGTH characters and strips trailing blanks and NULs. A name that fits in its slot's old place is written there; a longer one goes after the names already stored. If k is out of range or the store is full, the setter returns false. Open_Run_Files has to hand the line's characters straight to the setter, so Read_Name_Line gets split into a character-level reader. The moment-curvature writer and the tests also need updating. Tests should pin that an unset slot such as 2000 reads back empty and that stored names round-trip.